Exporting to PDF or PNG writes straight over the target path. If an export fails partway — a painter error, a full disk, the process being killed — the user is left with a truncated or corrupt file where their earlier good export used to be. Exports should be all-or-nothing: either the new file fully replaces the old one, or the previous file stays untouched and an error is reported.

Right now writePdf constructs QPdfWriter directly on outPath, so the file is opened and truncated as soon as painting starts. Any failure before painter.end() finishes leaves a partial PDF on disk. writePng renders into a QImage first, which is better, but image.save(outPath, "PNG") still writes in place, so a failed write can clobber the existing PNG. The cause in both cases is writing directly to the final path. QSaveFile fits this: it writes to a temporary file and only renames it over the destination on commit(). If commit() is never reached, the original stays intact. QPdfWriter and QImage::save both accept a QIODevice, so no other rendering code has to change. I would rather use this than hand-roll a temp file and rename, which the Qt class already does correctly on each platform.

For the PDF, I open the file up front and report open failures with errorString() so the user sees why. Success then needs both painter.end() and file.commit(); I chain them so commit only runs after painting has ended. Early returns before commit simply drop the QSaveFile, which discards the temp file. For the PNG, open, save and commit go in one chain with the existing message. A test should export over an existing file into an unwritable location, or force a failure, and check that the old content survives and false is returned, plus a normal round trip that produces a valid file.